The fixed-rate frame loop (suspend on hide, resume, catch up on late updates, drop the backlog after a stall) lives only inside the desktop GLFW game. A new web build needs exactly the same timing behaviour. It should share one implementation so the platforms cannot drift apart.

Today PlGlfwGame keeps iconified_, nextTick_ and tickPeriod_ itself. LoopPass suspends once when the window iconifies and resumes when the window is back and active, resetting nextTick_ to Now(). It sleeps until the next tick is due, then runs updates: at most four, re-reading the clock after each one, and stopping early if the rate drops to 0. It renders once, and if the cap was reached it resets nextTick_ to Now(). SetTickRate skips the period when the rate is 0, so the old period is kept. The web game, driven by page visibility and a browser frame callback, would have to copy all of this.

I'm moving that state and logic into a shared FrameSchedule. It has SetRate, Step and RunBatch, and Step returns an outcome: wait for events, sleep for a delay, or it ran. The loop only performs the wait that the outcome asks for. The header keeps Iconified, NextTick and TickPeriod as accessors over schedule_, so existing callers and tests still work. Tests with the fake clock should pin down several things: the four-update cap and the backlog drop, rate 0 ending a batch, rate 0 keeping the period, a single suspend per hide, the restart at the moment of resume, and no render while hidden.